The source files don't follow one consistent layout. Comments closing a namespace sit one space from the brace, long calls and string initialisers wrap differently from file to file, and include order varies. We want a single house formatting style applied evenly so reviews focus on substance rather than whitespace.

In this file the `kAboutComments` initialiser starts right after the `=` and its continuation lines are aligned under the opening quote. Both namespace closers carry a trailing comment with one space before `//`. Neighbouring files have the same mix: single-space closer comments, wraps at a narrower width than needed, and includes not in sorted order. None of this is a bug. It is inconsistency, and it makes every later change noisier. I'm making the change purely as formatting. The literal goes onto its own continuation lines with a four-space indent, and closer comments get two spaces. The string contents are untouched, including the `\r\r\n` sequence and the escaped quotes, so `About1Click` and the about box get exactly the same text.

Behaviour doesn't change, so I'm adding no new test. The existing tests should pass as they are, and a check that the formatter reports nothing left to change is probably the useful guard against drift.